At startup the TLS certificate is opened, or made on first start, before the service knows its ports are its own. A second instance that then fails to bind can still touch the certificate files. The certificate should be handled only after the listeners are ours.

Today main calls loadTlsCredentials as soon as the listening ports are chosen, and only when listen.httpsPort is nonzero. That happens before StartRouter binds anything. Loading there can create or open the certificate files even when the bind then fails and the process exits. It also keys on the configured port, not on whether an encrypted listener really came up: StartRouter may fall back to plain HTTP after a TLS failure. I am moving the load into StartRouter, after the server exists, and gating it on (*server)->tlsPort() != 0. On failure it logs the error and carries on, since plain HTTP keeps serving and the encrypted listener closes connections until a certificate is set from the page. The include in main goes, and the comment moves with the code.

With this order the TLS port can accept connections into its backlog before the certificate file exists. A test that starts the gateway and reads kCertFile straight away could therefore race with the file being made. The TLS start tests should wait for the file to appear after start, up to a timeout, before reading it. They should still show that the certificate is made on first start, kept on the next start, and replaced from the page.